Capturing log output in tests takes too much setup: each fixture wires up the debug log signal, a separate fault collector and a journal pointer by hand. The playlist library fixture should capture logged lines into its journal with just that journal, so tests stay short and consistent.

Right now `PlaylistLibraryTest` builds a `LineSubscriber` from three things: `Vantor::Diagnostic::Debug::StringLoggedSignal()`, a private `SlotFaults faults` member, and `&log`. The `faults` member exists only to feed that constructor, and the SQLite wrapper test repeats the same three-argument wiring. I want one subscriber in the test support code that knows which signal to listen to and takes only the `Journal`. The fixture then becomes `logged(log)` and loses `faults`. `log` is declared before `logged`, so it is built before the subscriber takes a reference to it, and that order has to stay. I'll point the SQLite test at the same helper.

I'm also replacing the `ScopedHome` include with `TempDirectory`. The fixture's `home` member, which tests use through `home.Path()`, probably needs to use that type, so I have to check it. Slot faults used to be gathered in a visible object. I need to confirm the new subscriber still reports a failing slot instead of silently dropping it. Tests should show that `log.Entries()` holds exactly the expected lines, as the "Connection: couldn't open:" check does.